The menu bar can only be drawn inside its own child area the height of the bar. So the six menus and the status labels cannot go into a menu bar the caller already has open, such as the window's own bar. The menus should be usable inside any open menu bar as well as in the standalone form.

Today multiviewer_menu_bar does three things at once. It reaps the url opener's children, opens a child area with ImGuiWindowFlags_MenuBar, and draws File, Sources, Layout, Launchpads, View and Help plus the separator and the status labels inside BeginMenuBar. A caller that already has a menu bar open has no entry point that skips the child area. I'll move everything inside the bar, including the reap, into multiviewer_menus, which expects an already-open bar. multiviewer_menu_bar then just wraps that call in its child and menu bar. Splitting it this way, rather than adding a flag to the existing function, keeps the Begin/End pairing unambiguous for callers.

While I'm in the header, MenusState's pending_launchpad_clear goes away, so clear-dialog state has to live with whoever draws that dialog. The screenshot test's MenusApp gets its own pending_clear. Other users of the old field probably need updating too, which I still need to check. A test should show that both entry points draw the same menus and labels.